When a description or a title-page field contains accented characters whose Windows-1252 bytes happen to form valid UTF-8 (for example "Ã©"), the text is saved but comes back changed ("é") on rereading. Such text should be refused up front, with a message naming the sequence and what it would become.

Right now unstorableTextReason refuses a double quote, a line break and characters Windows-1252 lacks, but it accepts anything encodable. The readers treat a file as UTF-8 when all of its accented bytes pair up as UTF-8. So a text like "Pavimento Ã© posato" is written as bytes that decode back as "é", at least when it is the only accented text in the file. Whether that happens depends on the rest of the file, so I refuse the text on its own. I check this by encoding it with encodeCp1252, running decodeTextFile on the result and comparing against the original. That way the check follows the reader's exact rule and I don't keep a second copy of the UTF-8 detection.

For the message I locate the first byte at 0x80 or above. Since it is one byte per character, that index is also the character position. From the lead byte I take a sequence length of 2, 3 or 4, then report the original slice and its UTF-8 reading. The header comment needs updating too. The tests should pin the exact wording in two places: a description ("Ã©" → "é", event n. 2) and the luogo title-page field ("â‚¬" → "€", a three-byte case).